The custom text caret in the note editor keeps its own blink and its own repaint bookkeeping, apart from Qt's. It can fall out of step with Qt's caret. It should show in the note's colour exactly where typing goes, at once after every key, and never while the view lacks focus.

Today NoteCaret runs its own QTimer at half the style hints' cursorFlashTime and flips m_on. It restarts on every cursorPositionChanged and on focus in, and stops on focus out through NoteTextView's focus handlers. It repaints by invalidating the rect it last drew, kept in m_drawn, and its new rect. Qt meanwhile still runs its own blink and repaints its own caret area, even with setCursorWidth(0). The result is two clocks and two sets of update regions. Anything that moves the caret's pixels without a cursorPositionChanged can leave m_drawn stale. Scrolling or relayout probably does this.

Qt already knows whether its caret is lit. getPaintContext().cursorPosition is -1 when the caret is off or hidden in its blink, and has other values while text is being composed. So in paintEvent I paint only if the view has focus, is not read-only, and that value is not -1. Qt's repaints cover a few pixels either side of its caret, and my caretWidth-wide bar at cursorRect() lies inside them. That lets the timer, m_on, restartBlink, stopBlink, toggle, update, rect, the focus overrides and the extra includes all go.

A test should grab the viewport after End, Down and Home and find caret-coloured pixels exactly at cursorRect().left() and the column after it. After clearFocus it should find none.